Text that reaches a grid cell or a SQL literal can contain a lone half of a surrogate pair or U+0000, for example from the clipboard or from another program. Such text is not valid as written, and it can turn into something other than what was quoted once it leaves Qt. Every cell and every stored name should be cleaned the same way: a half without its partner becomes U+FFFD, U+0000 is dropped, and valid pairs and all other characters stay as they are. The SQL built from that text then matches what the user sees.

Today the grid's setTextMatrix probably stores whatever string it is given. The cell and name literal builders in the SQL text code double quotes, but they probably do not look at code units. A high surrogate before a quote, or an embedded U+0000, may be mangled when the text is converted for the database. The statement that runs could then differ from the one that was escaped. I want one rule, in one function in common/cell_text.h, that setTextMatrix, the cell literal and 名称字面量 all call. If each place did its own cleaning, they would drift apart.

The order matters. I decide pairs on the original units first, and only then drop U+0000. Because of that, hi, 0, lo gives two replacement characters, not a pair that was split by a zero. Each half is judged only by its direct neighbour. Lo then hi gives two U+FFFD. Two highs followed by one low keep the second high with the low and replace the first. Cleaning runs before the blank trimming and the empty check in the cell literal, so text of only zeros becomes Null. Names keep their leading blanks. Quotes are still doubled after a half has been replaced.

A test needs a way to build strings that contain lone surrogates. A u"" literal probably cannot hold them, so I add a small test helper, 码元, that builds a QString from char16_t units. The cases to cover are a kept pair, a high before a quote, a high at the end, a lone low, low then high, two highs with one low, zeros removed, and a zero between the halves. The grid and SQL tests should check that the same rule applies there.